When the program quits while work is stuck, it can hang with no end: a device task that never returns, a stream push that is never answered, or a camera whose open never returns. A user who closes the app, or a session manager that sends SIGTERM, should see the process gone within ten seconds. It should exit normally with code 0 and not leave a crash dump. It should also record in its logs what it had to leave behind, so a stuck shutdown can be diagnosed later and never turns into a frozen window.

The test file already starts the probe program on the X display in one test. ProgramShutsDownInOrderOnSigterm sets QT_QPA_PLATFORM to xcb on a copy of the system environment and merges the output channels. It then runs TAVRO_APP_PROBE with "run" and "qrc:/qml/Page/Main.qml", waits for start-up to finish, sends SIGTERM, and checks the order of shutdown messages and that no dumps appear under the caches' dump folder. That covers the well-behaved path. Nothing yet checks what happens when parts of the program refuse to finish, and that is where a quit can hang forever.

The need is a bound on the quit, tested end to end. I want the probe to have a mode, "close-with-hung-tasks", that sets up the three stuck cases on purpose and prints "closing\n" once it starts closing. Those cases are a blocking device task that never returns, a push with no answer, and a camera open that never returns. The test then times how long the process takes from "closing" to exit. The probe mode and the shutdown bound themselves live elsewhere; here I pin the behaviour.

The second test would repeat the whole setup, so I move it into a startProgram helper in an anonymous namespace. It takes the QProcess and a QStringList of extra mode arguments appended after the page URL. The existing test calls it with an empty list, so its behaviour stays the same. I prefer this to copying the five lines, because the two tests must start the program the same way or their results can't be compared.

For timing, I use a QElapsedTimer started when "closing" is seen. I call waitForFinished with a generous 30000 ms so a slow quit is measured rather than cut off, and then assert the elapsed time is at most 10000 ms. If the process never ends, I kill it before reading the remaining output, so the test doesn't leave a hung child behind. The wait for "closing" uses waitForReadyRead(60000) in a loop, as the existing test does for start-up, because a slow display can delay the page. I also print the measured close-to-exit time with printf, so the margin is visible in the test output even when it passes. The exit must be NormalExit with code 0: a forced quit that crashes or returns an error would defeat the point.

What gets left behind must be reported, and it is spread over two logs: the main TAVROSTUDIO.log and av.log, which the media side writes. I read both from FileStoreManager::getLogPath(), require each to open, and concatenate them. I then look for three messages. One says a capturer's open or close did not end in time, with index 99, which is probably the fake camera index the probe uses. One says a push still opens and the pusher is left running. The last starts with "exit: blocking tasks still running after". The exact wording must match what the shutdown code writes, so that still needs checking against the implementation.

Like the SIGTERM test, this one is skipped without DISPLAY. One of the other tests touched with it fits the same picture: the monitor test now asserts the media controller's thread is still running, because a shutdown in an earlier test leaves it unable to run queued work.